When a file command fails, the error dialog says only "Error with file" and leaves the rest blank. The user cannot tell which file is meant or why it failed, for example that the file does not exist. The dialog should name the file and give a short reason. Also, after SAVE under a new name, the title strip still shows the old file name until something redraws it. It should show the new name right away.

Today `Report(FileProblem)` looks the problem up in one table of fixed five-line messages. `kCannotOpen` and `kCannotCreate` both map to "Error with file" with empty lines after it, so the name and the cause are lost. I'll pass the file name into `Report`. Each caller has it at hand: the drawing file name in open and close, and the typed name in new and save. The file-level problems get their own table with one reason string each. The dialog shows "Error with file", then the name fitted by `DialogServices::FitMessageLine`, then the reason. I fit the name rather than print it raw because a 20-character name may not fit the dialog line. `kNotADrawing` moves into the new table too, so the look of these messages stays consistent. The other problems, such as a bad window, no backup, or not saved, keep their fixed text. The finer problems like `kNoSuchFile` and `kNoPermission` probably need `files_` to report them, which still needs a look.

In `SaveDrawing`, when `renamed` is set I'll call `drawing_.RedrawTitle()` and not redraw the whole drawing. The tests should pin down three things: the error dialog for a missing file reads "missing.drw" and "no such file"; after save-as the title strip matches the saved image; and the drawing area still matches the one that was opened.